The settings window's preview pane is meant to show text in a monospaced font, with the preview sized in columns and lines. On machines without "Courier New", or where a monospaced family does not report itself as fixed-pitch, the preview can end up proportional. Columns then fail to line up and the preview looks wrong. The preview should reliably use a genuinely monospaced font.

Right now PreviewFont asks for "Courier New" with a Monospace style hint and fixed pitch set. If QFontInfo does not report the resolved font as fixedPitch, it swaps in QFontDatabase::systemFont(FixedFont). Both branches trust the font database's fixed-pitch flag. That flag is unreliable: some monospaced families don't declare it, and on a machine without Courier New the matcher may substitute something else entirely. So one check answers wrongly both ways. I'd rather judge by the glyphs themselves. If QFontMetrics gives 'i' and 'W' the same horizontalAdvance, the font is monospaced for the purposes of a preview.

With that check, I keep Courier New when it passes. Otherwise I try a short list of common monospaced families: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and the generic "Monospace", each with the Monospace hint. Only after those do I fall back to the system fixed font, returned as-is. The settings-window test currently asserts QFontInfo(...).fixedPitch() on Memo2's font, which trusts the same flag. It should instead compare the 'i' and 'W' advances, and fail with a message saying the preview font is not monospaced.